When a MIDI-to-XMI conversion fails, whether because the MIDI file is missing or not valid, the converter has already emptied any existing XMI file at the output path. A user who points the conversion at an existing file and gets an error loses that file. A failed conversion should leave an existing output untouched and should leave no stray files behind. The converted file should replace the old one only when it is complete. Errors should keep their current wording.

Right now midiToXmiFile opens the output with File::open in FileMode::Create before it even reads the input. Any later failure, such as an unreadable input, an empty MIDI, or an error inside convertMidiToXmi, therefore leaves a truncated file where the user's old XMI was. The header comment even describes this as intended: "after a failure it is empty". kMidSameFile exists only because of this order. Writing to the input's own path would empty the input before it could be read.

The fix is to write the result somewhere temporary and swap it in at the end. I'll use SaveFile, held in a std::optional so it can be built inside a try and failures can still map to kMidCannotOpenOutput. I'll emplace it after the input is read, write through output->file(), and call commit() only after conversion succeeds. I'm assuming SaveFile throws away its temporary when destroyed without a commit. That needs checking, because the test will count directory entries to confirm no temporary file is left. The same-file check stays, but it uses the shared kMusicSameFile so that xmiToMidiFile can reject the same case. With kMidSameFile gone, EMid2XMI can go too. It adds nothing over Error, so fail() throws Error and the wrapper catches Error. I expect SystemError derives from Error because the separate catch is dropped, and that should be confirmed.

Tests should write "old" to the output first and check that it survives a missing-input failure. They should check that a failure from empty MIDI after a good conversion keeps the earlier result and leaves only two files in the directory. The unopenable-output case now has to run with a valid input, because the output is opened later.